The store's large lists (stays, payments, vehicles) have the engine join the vehicle, place and tariff tables into every row. That is slow on big tables, and the same texts get copied into thousands of rows. Sorting read rows also briefly holds a second full copy of the list. I want the lists to be fetched with one scan of their own table, with the small tables' texts supplied separately. When a caller's filter refers to a joined table, the engine should still do the join. Results must stay exactly as they are today, and peak memory should drop.

This header holds the pieces that the store's lists share. SortRows takes a less-than over row positions and sorts an index permutation with std::sort. It then builds a second QList, reserves the full size, moves each row into it in sorted order, and assigns that list back. For a large list of large records, that means two list buffers are alive at the peak. I want to apply the permutation in place instead. For each unplaced start, I hold that element and walk the cycle, pulling data[order[at]] into data[at] until the cycle comes back to start. Then I drop the held element into the last slot. A vector<bool> marks which slots are placed. Each row is moved roughly once, plus one extra move per cycle, and no second list exists. Calling rows.data() detaches a shared QList first, which is what we want before writing through the pointer. Edge cases: an empty list leaves the loop with nothing to do, a fixed point is a cycle of length one, and the less-than still compares original positions because order is complete before any row moves.

The lists themselves move from engine joins to in-memory joins. The stays and payments lists will read AUTO, PLACES and TARIFS once into hashes keyed by ID, then scan their own table alone. So this header needs a generic ReadById. It takes the connection, a read-only snapshot transaction, a SQL text and a reader lambda, and returns a QHash<int, T> filled from the "ID" column. It must run inside the list's own snapshot, so the texts and the rows come from the same moment; otherwise a vehicle renamed between the two reads would mix states. That is why the snapshot is a parameter rather than something ReadById opens itself. The header now includes QHash.

Callers pass raw filter fragments qualified by table name, such as AUTO.ID or PAYMENTS.MINUTES. A query without the join would fail on such a filter, or silently mean something else. So the callers need FilterNamesTable(filter, table) to decide whether the engine still has to join. It should match the table name as a whole word, so that AUTO does not match AUTO_ACTION. I still need to check how the implementation handles word boundaries around the dot and underscores.

The StayIsOpen comment also needs wording that stays correct. The two ranges keep their bounds outside the closed state 2 and rely on the state being an integer. The test stays false for null, like "<> 2". The vehicles list now uses it on the state index for its small open-stays statement, so the comment should say "an index on ACTION_TYPE2" and not a specific composite index.

Tests should pin down the following. SortRows on permutations with several cycles, fixed points, a reversed list and an empty list, matching std::stable_sort by the same keys. FilterNamesTable on "AUTO.ID" versus "AUTO_ACTION.ID" and on lowercase input, if case matters. ReadById returning a hash that matches the table. The in-memory join paths returning the same rows as the engine joins, including dropping stays whose vehicle or place row is missing, and payments with a missing tariff getting no name.